Forgetting the calls of deleted tasks happens only inside the task-deletion routine, which walks tasks and steps by hand. Other per-step edits, like replacing transitions, are task and step operations. This one should be too, so deletion stays consistent and other code can reuse it.

Today RemoveCallsOfTasks defines a forgetCall lambda. It asks a step for GetSubTask and, if that task is in the gone set, calls RemoveReferences with only the sub-task set. Its task pass walks PreOrder(each, recursive) by hand, ORs the step results, calls MarkFileChanged on each changed task and returns whether anything changed. That duplicates the traversal CTaskKav already has in ForEachStep, which ReplaceTransitions and UpdateGuiBuildingBlockSteps use. I'll move the per-step check onto CTaskStep as ForgetCallOf and add CTaskKav::ForgetCallsOf on top of ForEachStep, so the deletion pass becomes two short calls.

The risk is that ForEachStep must match the hand-written loop: same pre-order scope under the recursive flag, and marking each changed task's file. It probably does both, but I still need to check. The short-circuit order matters: a null sub-task, or one not in the set, must return false without touching the step. A test should delete a task that is called from a nested child. It should check that the call is cleared only when recursive is set, that the result is true only when a step changed and that the file gets marked. A step that calls a surviving task must stay as it was.